Colour Schemer palettes can only be read as one whole document: the full text goes in and the complete list of colours comes out. The library entry stream wants to make entries while the document is still being read, so reading in pieces is needed. Reading in pieces of any size must give exactly the same colours and the same outcome as reading the whole document. That includes a number split across two pieces, a parse error, and a colour with too few components, which must name the same failing colour.

Today readColorSchemerXML takes the whole text and returns a document with status, colors, failingColor and errorDescription. Its quirks are pinned down by the existing tests: surrounding whitespace, a character reference inside a number ("0&#46;75"), exponent form, and a colour with one component that fails. To let the entry stream build entries as it goes, I am adding a ColorSchemerXMLParser. It is fed text with parse(piece, last), hands over finished colours through takeColors, and reports an outcome through status(). readColorSchemerXML should probably become a thin wrapper over it, so there is one set of rules and not two that can drift apart.

The hard part is state that crosses a piece boundary. Character data for one component can arrive across many callbacks, so the text has to be collected until the element closes, not read per callback. Colour membership is also odd: a component outside any colour element still joins the most recent colour until the next colour starts. In the first test document a one-component colour is completed by two stray components, giving {1, 0.5, 0.25}. This means a colour cannot be handed out when its element closes. It can only go once the next colour opens, or the document ends. Otherwise takeColors would release a colour that later text still changes.

The test reads three documents at piece sizes 1, 7 and 64. Size 1 splits every number and reference of more than one character. The three documents cover a valid one with odd components, one with a short colour in the middle, and one that fails to parse after a good colour. The loop stops when parse returns false, collects colours after each piece, and compares the status and failingColor with the whole read. It compares the colours only when the whole read is ok.